Clock-tick frames on the watch face look more expensive than they should be. We have no benchmark that times layout on its own across a long run of successive ticks, so the per-tick layout cost can't be measured apart from painting and damage work. We need a focused measurement so tick cost can be tracked.

The benchmark file measures things like cold frames, but nothing times just `FaceRenderer::layout` over a stream of distinct tick states. A tick is the common case: the same "question" screen with only the date moving on. I want one renderer that lays out the first tree before timing starts, then lays out each following tree inside the timed loop. I build the `ScreenPreview`s up front in a deque so their construction stays out of the measurement. The argument picks between two cases. With it off, each preview gets `kNow + i`, which is a real tick. With it on, every date is `kNow`, so successive trees are identical, and that gives a baseline for reuse.

The edge case is indexing: `next` starts at 1 and there are 2000 ticks, so the iteration count has to be fixed at 1999 or it reads past the end. That is why I use `Iterations(1999)` rather than letting the framework choose. `DoNotOptimize` on the returned layout's address keeps the call from being dropped. I put this in its own namespace block after the existing ones so the other benchmarks stay untouched.